The comment that explains why the fifth slot of each operator entry in the group table has only three condition codes gives a reason that does not match what the parity test checks. The pointer named `code` also misleads, since only that last slot is a code. Maintainers need an accurate explanation before they touch these tables.

In `fill_group_table`, each operator's 2×2 rotation is inverted by multiplying its adjugate by the determinant, which is ±1. The four inverse entries are written column by column through a pointer into the entry, and the parities of the two components of inv·t give the fifth slot. The code is 1 if the h part is even, 2 if h is odd and k even, and 3 if both are odd. So "h even, k odd" quietly becomes 1. The present comment justifies this by saying a glide's translation always has an x part. But that describes the raw translation `op.t`. The parities are taken after the inverse mixes both components, so that premise does not obviously rule the case out. The statement that matters is about the resulting rule: in the centred groups, probably, no operator yields "k odd" on its own.

I rewrite the comment to say that, and I rename `code` to `out` so the name describes the whole five-slot write. The arithmetic and the table contents stay exactly as they are. A test should pin the filled table unchanged and, ideally, assert that no operator ever produces h even with k odd. That would turn the comment's claim into a checked fact rather than a hope.